When a radio link's serial port is kept by its stable by-id path, the port status line shows that long by-id path. The list of serial devices shows the plain device node instead. The status line should name the same node the list shows, so users can match them.

In CViewLink::PortLine I take `device` from the link, read its group, and ask CSerialDevices().Describe for a SerialDevice. On success I use it only to build `label` via CSerialDevices::Label. The line itself goes through StatusText with the raw `device` string. For a port stored as a by-id symlink, that gives a path the device list never uses, even though `described.m_strNode` already holds the node the list shows.

I'll keep `device` for everything that touches the system: the group lookup and CPortDiagnosis().Diagnose. Only the text handed to StatusText changes, to a separate `shown` value. It starts as `device` and becomes `m_strNode` when Describe succeeds. When the device is empty or Describe fails, `shown` stays the stored path. A test should pin three cases: a by-id path displays its node, a plain node is unchanged, and an undescribable path shows as stored.